The headless test fixture can no longer build the main form, because the form now needs a dialogs object. At first paint the form also scans the program folder's Layouts directory and runs a layout. Tests need a form that starts the way it does for a user and loads the test layouts. Each fixture should use its own folder and leave nothing behind.

Right now HeadlessApp builds host_ and then hands only that host to app::TMz. The TMz constructor now takes a FormHost and a Dialogs. Its FormPaint reads host_.ProgramFolder() and scans program_folder_ + "Layouts/". When it finds layouts, it clamps layout_key_ and runs one of them. Without a real folder, the start-up in a test would find no layouts at all. It might also read wherever the host points by default. So the fixture has to own a dialogs_ member and pass it in. It also needs a folder_ that is filled with the .lay files from MIZUTO_TEST_DATA_DIR.

I make a fresh temp folder for each fixture. I name it with the pid and a static counter so parallel test processes don't collide, and I remove_all any stale copy first. I copy only the .lay files into its Layouts subfolder. The program folder is set with a trailing slash, because FormPaint joins it by plain string concatenation. In the destructor I reset form_ first and then remove the folder, using the error_code overload so cleanup can't throw. The header will need folder_, dialogs_ and a destructor declaration. A test should check that Start() finds the copied layouts and reaches kNoGame, and that the folder is gone after teardown.